When a second file fails to open after an image is already on show, the window keeps showing the previous image, and its title and status bar go back to that image. Only the error message says the open failed, so a user can easily think the new file opened, or save and copy the old image believing it is the new one. What is wanted: a failed open leaves an empty window named after the file that failed. Copy and Save As are greyed. The recent-files list is unchanged, and the failed file is not added to it.

Today `OpenPath` saves the window title, sets it to the new path, and puts the saved title back when `LoadAndShowFile` fails while `m_hBitmap` still holds an image. `LoadAndShowFile` also protects the old state. Nothing on show changes until the new file decodes. `CreateDisplayBitmap` decodes into a separate `GrayImage` beside the current one. On failure, if an old bitmap exists, the function returns early. That leaves the bitmap, the status bar and `wsq_current_image()` as they were. Only a window with no image goes on to release the current image and show what the failed header said.

That early return, together with the title restore in `OpenPath`, is the whole cause. The old image survives on purpose, so the fix is to remove the preservation rather than add a new "clear on error" branch. Clearing only on failure would keep two full images in memory during every load, the old one and the one being decoded. I'd rather drop the previous image first, so that only one is ever held. At the top of `LoadAndShowFile` I reset `m_hBitmap`, give the view an empty `QImage`, and call `wsq_release_current_image()`. After decoding, `m_hBitmap` simply becomes whatever bitmap came out, null or not. The rest of the function then runs the same path for failure as it already did for an empty window: status bar from the header, action enabling, and so on. `OpenPath` no longer needs to restore the title. It sets the title to the path and leaves it there.

Edge cases matter. A missing file, a read failure, a truncated stream and a file that changes between measuring and reading all have to end in the same empty state. Because the status bar shows what the failed header said, "Width: 0" is probably what a nonexistent or garbage file gives. I should check that the header fields really come out zero for those cases and not stale values. The recent list must not gain the failed path and must not lose entries. I believe the existing code only updates it on success, but that needs confirming. The comment in `CreateDisplayBitmap` about replacing the current image only once the new one is complete also becomes false and has to go.

Several tests assume the old behaviour and need to change. `greyedUntilImageAndCopyAcceleratorWorks` currently expects Copy and Save As to stay enabled after a missing file. `secondFileReplacesFirst` expects the second image's cache key, width 392 and the second title. `pathsKeepEveryCharacter` expects "Width: 40". In the hostile-file suite, `faultKeepsWhatIsShown` becomes `faultAfterAnImageEmptiesTheWindow`. The `Shown` snapshots and the file-change test's size check also go.

The new tests should pin down the whole empty state after a failure that follows a good image:
- the title ends with the failed path
- the status reads "Width: 0"
- the display bitmap and the view bitmap are both null
- Copy and Save As are disabled
- `wsq_current_image()->pixels` is null
- the recent list equals what it was before, and the error box still appears.